The loop that copies the stored per-language field hints for a command's layout into the command's field hints exists twice in the entry form, once in retranslate and once in applyCommandLayout. The two copies can drift apart when one is edited and the other is missed. The wanted outcome is a single place for this logic, with behaviour in both paths left as it is.

Today retranslate and applyCommandLayout each fetch texts() and loop n from 1 to 5. For every n where hintStored[i][n] is set, they write hints[i][n] into editor_.commands.FieldHint(i, n). Both also set ExplanationParts[1] from heads[i]. In retranslate, though, the heads assignment comes after an early return: if lblBemerkung, txbTxt2, txbTxt3 or any field carries an error, the function returns before touching ExplanationParts[1], while the hints have already been applied. That ordering is why I can't fold the whole tail of applyCommandLayout, hints plus head, into one helper and call it from retranslate. Doing so would change ExplanationParts[1] even when an error is showing.

So I pull out only the hint loop as a private member, applyLayoutHints(int i), declared in the header next to applyCommandLayout. applyCommandLayout calls it and then sets the head itself. retranslate calls it where the loop used to be and reads texts().heads directly after the error check, because the local reference t goes away. Since hintStored is checked per slot, slots without a stored hint keep their current value, as before. A test should pin down two things. First, after switching language, hints for stored slots change and hints for unstored slots are left alone. Second, with a field in error, retranslate updates the hints but leaves ExplanationParts[1] as it was.